When a runtime error already knows its specific cause, such as a journal that cannot be undone because another program changed the table, the error dialog hides it. It shows only the generic message line and the chain of calls. Users need to see that cause in the dialog itself, without digging into a report.

Today the error dialog shows a title, the plain-text message line and a "Stack calls:" list built from the call frames. A RuntimeError can carry a detail string describing what was actually found, but the dialog never shows it. So a refusal like "kvq_vou.dbf was changed by another program" reaches the user only as a bare open error. I want the dialog to add a separate plain-text, word-wrapped, selectable line reading "Cause: " followed by the detail, placed between the message and the call list. It appears only when the detail is non-empty, so errors without a cause look exactly as before. I am keeping it as its own named widget rather than appending it to the message text, so the message line stays unchanged and the watcher can read the cause on its own.

The dialog test needs to cover both cases. The existing error should report an empty cause. Then an openError with its detail set should be raised through the same watcher, which now expects two default answers. It should return ErrorChoice::Default, and the second recorded dialog's cause should equal "Cause: " plus the detail.